Setting a text field's _x or _y from script to a huge but finite pixel value passes an out-of-range twips amount into the corner move. The position should be held to what an int of twips can express, matching how a movie clip's position behaves.

Right now the _x/_y branch of SetStandardMember converts the value to pixels, returns early for non-finite input, and then hands pixels * 20 straight to MoveCornerTo. Infinity and NaN are already rejected, but a finite value like 1e300 still produces a twips figure far outside int range. Whatever MoveCornerTo or its callers do with that afterwards, probably an int conversion, has no defined result for such an input. The comment I'm adding says the goal is that a text field's position is held to the twips an int holds, the same way a clip's position is.

My fix is to clamp the product to INT_MIN..INT_MAX as a double before the call, and include algorithm for std::clamp. The nearby setters use GSaturate, but here MoveCornerTo still takes the value as a number, so std::clamp on a double keeps the type unchanged. A test should set _x and _y to values such as 1e12 and -1e12 and check that the field ends up at the int twips limits. It should also confirm that NaN and Infinity still leave the position untouched.